The channel table can only be edited one cell at a time, through typing or the pickers, and only one cell can be selected. Planning many channels is slow and error-prone this way. Users want spreadsheet-style editing: copy and paste blocks of cells, clear a selection, fill down, change several rows at once, and drop in a preset. Each action should be a single undoable step that applies completely or not at all.

Today the Programmer class exposes per-cell operations such as applyPick, plus file and CSV exchange. Every change goes through commit, which records an undoable step with a list of ChannelStore::Change. Nothing in it takes a selection or a block of clipboard text. I'll put the grid logic in pure functions in BulkEdit.h: pasteEdit, clearEdit, fillDownEdit, changeManyEdit and presetEdit work on planRows and return a BulkEdit holding changes, per-cell problems and an overall error. Programmer then only wraps them. Each public method except copyCells refuses while a read is collecting, using the same busy notice as elsewhere. A write stays allowed because it sends what it captured at its start. Each of these methods calls refreshIfChangedElsewhere and hands the result to a private commitEdit.

commitEdit is the single place for the all-or-nothing rule. If the edit is not ok, it refuses with bulkRefusal listing the problems. If there are no changes, it returns Result::nothing. Otherwise it commits under a named step and reports a store write failure with the store's detail. I also need copyCells as a const helper for the clipboard, the includes for BulkEdit and ChannelPresets, and new texts for the step names and refusals. Tests should pin down three things: a paste with one bad cell stores nothing, an edit with no effect adds no undo step, and edits are refused during a read.